The offset mapping between a text and its converted form goes wrong on long texts. When the text is scanned in pieces and a piece happens to end inside a numeric code, inside a literal's apostrophes, or inside a unit of 128 or more, the position comes out wrong for both decoding and encoding. Places in long texts should map exactly as they do in short ones, wherever that boundary falls.

ConvertedOffset finds the place in the converted text that matches an offset in the source, and it reads the source in fixed-size pieces. Anything that spans a piece boundary is probably being read in two halves: a code like #00200, a literal opened by an apostrophe, or a unit of 128 or more that the encoder turns into a code. A code that is cut short reads differently from the whole one, and #00200 in particular reads as no code at all when only part of it is seen. The scan has to carry its state across the boundary, or hold back the unfinished stretch until the next piece arrives, so that the stretch is read once and as a whole. I want to fix that in the scanning logic itself and not make the pieces larger, because a larger piece only moves the boundary.

For the test I can't be sure where the first piece ends, so I slide the interesting stretch across a window of about thirty positions, from 16360 to 16390 leading 'a's. That should cover the boundary from every side. I cover four cases. For decode, a literal next to #00200 and a literal next to #20013, each followed by a later code. For encode, a literal holding 中, and a run of three apostrophes before 中. For each one I check the offset at the end of the text against the length of CodesToChars or CharsToCodes, and the offset of 'y' against where 'y' lands in the converted text. Each failure message should report the place checked, how many units come before the first apostrophe, and the text from there on.